Test cases that build the entry-form fixture inherit whatever configuration file an earlier case or run left in the host program folder. Stored settings such as a print template leak between cases and make results order-dependent. Each case should start from the defaults of a missing configuration file.

Right now the EntryFixture constructor creates the test database and sets up the form. It never touches the configuration file named by kIniFileName in HostProgramFolder(). Any case that writes a value there, such as the WhThBsdInput PrintTemplate case, leaves it behind, and later cases then open the form with that stored value instead of the defaults. The fix that fits is to delete that file at the top of the constructor, before anything else runs, so every fixture starts from the missing-file state. I'll pull in CommonRoutines.h for HostProgramFolder and use QDir and QFile to build the path and remove the file. QFile::remove on a file that isn't there just returns false, and I can ignore that.

This ordering breaks any test that writes the ini file before it constructs the fixture, because its value would be wiped. The PrintTemplate data-driven test has to create the fixture first and only then call WriteIniText, before f.open(). Other tests that prepare ini values ahead of the fixture probably need the same reordering and still need a look. The test should pin down that a stored template selects the expected combo index, and that a case without a stored value gets the default.